Reading a radio's memory accepts a 64-byte block reply as soon as the expected number of bytes has arrived, and acknowledges it straight away. A reply carrying an extra byte, or followed by a stray second Ack, still passes as good. Bytes left over from the previous exchange can arrive before the new frame has even crossed the line, and they are counted toward its reply. A block reply should be accepted only if it is exactly the expected length and the line stays quiet behind it. The password session's block read has the same weakness. The pacing of the next frame must not drift because of this.

Today handleReadReply waits until the in-buffer holds Frame::DataReplyTaken bytes, takes them, and clears the buffer. If the data mark and echo check pass, it stops Timer2, sends an Ack at once and calls dataReplyReceived. Clearing the buffer throws away anything beyond the 69 bytes, so a reply with a byte too many looks like a clean one. Nothing watches the line after the Ack, so a late second Ack or a trailing byte is silently eaten when sendTick clears the buffer for the next frame. bytesArrived also has no sense of time. Bytes that land while our own frame is still going out at 9600 baud can only belong to the earlier exchange, yet they are counted toward the new reply.

I want the link to keep a clock: the test clock when one is installed, otherwise an elapsed timer. Every byte we write goes through one place that records when the line will be free, using Frame::ByteMs per byte. When sendTick finishes a frame, the time by which its bytes can have crossed the line becomes the time the frame has crossed. bytesArrived discards input that arrives before then. startExchange resets both times, because the port was just opened and nothing is on the line.

For the block reply itself there are three rules. It must be exactly DataReplyTaken bytes, and more than that refuses it. A usable reply then waits Frame::BlockSettleMs, and any byte arriving in that window refuses it. After the Ack, until the next frame starts, any byte still refuses it. That last state needs a flag, checked both in bytesArrived and at the start of sendTick before the buffer is cleared. Otherwise the clear would hide exactly the byte I am looking for. I considered just checking the count once more after a fixed delay, but the separate post-Ack window is what catches a second Ack. Refusing goes through refuseReply. Since the reply path had already stopped Timer2, refusing must restart the reply time-out, or the attempt would hang rather than retry. I make this a virtual hook so PasswordSession can override it. There a bad block ends the exchange with SessionEnd and a failure, and it uses the same take-and-settle helpers.

The settle wait must not stretch the exchange. StartSendTimer uses a fixed 15 ms. After an accepted block I record the moment the reply was taken, and the next send timer waits only what is left of 15 ms from then, clamped between 1 and 15 and rounded up. That way the radio sees the same spacing it always did. This needs a microsecond-granular pause, so pauseThen's body moves into a helper that takes microseconds and uses VbTimer::singleShotUs. The helper keeps the generation check, so a stop or time-out still drops a pending settle.

For edge cases, replyTimedOut and cancelPending must clear the post-Ack flag and the recorded send start. Otherwise a stale state could refuse the first reply of the next attempt. The settle callback has to cope with the port having closed meanwhile. blockBehindCheck stops Timer1 before refusing, so no frame goes out after a refused block. Code that overrides dataReplyReceived now gets the reply from a member buffer, which stays valid across the deferred callback. The header comment should say that nothing followed the reply.

The simulated radio also has to answer only once a frame has crossed the line, so the existing simulator tests move their clock advances to match. The new test should pin down several cases on the test clock. A 69-byte reply followed by one extra byte is refused and retried. A second Ack after our Ack refuses the block before the next request. Input arriving while a frame is still crossing is discarded. The following request still goes out 15 ms after the reply ended.